Several test and benchmark files each define their own fake browser page and their own recording prompt. These copies differ only slightly and drift apart, so a change to the page interface means editing each one. Consolidate on one shared, scriptable set of test doubles and use it everywhere, including the list-parser benchmark.

The parser benchmark carries a private TablePage. It derives from BrowserPage and returns its `table` string from ElementInnerHtml whatever id is asked for. BodyHtml and FindLinkInPage return empty strings, and ScrollBy does nothing. The fuzz target, the PageAccess test and the extraction tests each have a close variant, and the demo test has its own recording prompt. The export tests' scripted prompt and save dialog are moving into the same shared header too. So each duplicate has to go, and each caller has to switch to standin::ScriptedPage or standin::RecordingPrompt.

For the benchmark the switch is small. It only sets `table` and calls the parser, so standin::ScriptedPage should behave the same here. The one thing I still need to check is that it returns `table` for the element id the parser asks for. If it only answers for J_ListTable, like the fuzz target's TextPage did, I have to confirm that this is the id the parser uses. Otherwise the benchmark would quietly parse empty pages. A quick check is that the benchmark's trade count stays non-zero.